Importing a QM.Dev device library into the edition catalogue has three gaps. A code-page-936 file whose bytes also happen to be valid UTF-8 imports silently, so the user never learns that it was read as GBK and which meters would read differently as UTF-8. A meter block that overruns the parameter limit and lacks its END must not swallow the next meter. A zero byte inside a value must refuse that line, with the reason, on every database engine, rather than being kept whole on some engines and cut short on PostgreSQL. The OutQM.Dev export must give back exactly what was stored.

Right now a QM.Dev that is valid in both encodings imports with nothing but "数据库重置完毕！". The catalogue reads it as GBK, which is correct, but the user gets no hint that another reading existed. For a file like the "END值" case, the meter A line reads quite differently under UTF-8. The import already has a way to word this: the QM.ini side builds a note naming the other reading. I want the edition's QM.Dev import to say the same thing, in front of the reset message and on the same message line. The wording is "QM.Dev 也可按 UTF-8 编码读取，已按 GBK（代码页 936）读取；按 UTF-8 读法不同的仪表：…", followed by the meter and the line as UTF-8 would read it.

The zero byte is a separate problem. A value such as "R\0W" in 属性 parses as an ordinary field. What happens to it then depends on the engine. PostgreSQL text cannot hold the byte, so the value would be stored only up to the zero. Other engines would probably keep the byte and write it back into OutQM.Dev. I could strip the byte or truncate the value at it, but either way the stored data would differ from the file without a word to the user. So the line is refused and named in the error list with "（数值含有零字节，参数未导入）", and the zero shows as "?" so the message stays printable. A zero in the type code refuses the whole meter instead. A zero after the fifth value, where nothing is read, changes nothing. Because the check sits in the parser and not in the database layer, every engine behaves the same. The export then carries no zero byte, and parsing it again yields the stored row with an empty error list.

The overlong block tests the block boundary. A meter keeps at most 1,000 parameters, and lines past that are dropped. The risk is that a block missing its END keeps counting past the limit and takes the following "DEVICE B" header, or B's own parameter, as just another dropped line. The header of the next meter has to end the block even once the limit is reached. That way B is stored with its one parameter, giving two meters and 1,001 parameter rows in all.

Several existing expectations have to change with this. GenuineFilesThatAreValidUtf8Import now compares against the shared helper NotedMessage("QM.Dev", bytes, meter) and no longer against the bare reset text. The "block's end" case in LinesAndRowsThatCannotComeBackAreNamed gets the note in its first message, with the second message, listing what OutQM.Dev cannot read back, unchanged. The QM.ini import tests change in the same way.

The new tests pin down three things. In the overlong case, the first message is the reset message, and B's row joins back as 302|SV|2|001|RW, which shows that its width, address and attribute came from its own line. In the zero-byte case, the message list is exactly the one refusal message and the stored names are "A|SV|". The SV row holds 2|002|1|RW|0|100. The export contains no zero byte and parses back to that single parameter with no errors.

I still need to check that the note and the reset message are joined by "\r\n" inside one window message, and not sent as two messages, because the expectations depend on that.